A dBASE VII table whose field property area leaves its own length (bytes 14-15 of the area) at 0 currently vouches for whatever header length the file gives. A header length that is 16 bytes too long, or a few bytes short, is therefore accepted, and every record is read from the wrong place. The table should be refused as damaged, with an error naming both lengths, when it reaches past what the area actually holds. An area whose length is left 0, whose properties fit, and which is followed only by zero padding must still open. Areas with a sound stated length must also still open.

Today `ReservedHeaderBytes` in the dBASE VII format is inline in the header. If the property area is shorter than 16 bytes, it returns the whole area. If bytes 14-15 give a length of at least 16 and no more than the area, it returns that length. If they give any other nonzero length, it returns 0, so the records must follow the descriptors and zero padding or the table is refused. If the length is 0, though, it returns `FPropData.size()`, which is everything up to the header length. That last branch is the hole. The area then stretches to match whatever bytes 8-9 claim, so a wrong header length is never caught.

A stated length of 0 does not mean the area is unbounded. It only means the writer did not fill the field in. The area still has a real extent: the 16-byte area header, the standard property descriptors (count at bytes 0-1, first offset at bytes 2-3, 15 bytes each), and the value data each constraint points at (`DataOffset` + `DataLength`, already checked against the area in `ReadPropertyArea`). So when the length is 0, I'll compute the furthest of those ends and cap it at the area size. Anything after that point is left to the existing rule, where the records follow the descriptors plus zero padding, or the table is refused.

Custom and referential properties are a complication. Their counts sit at bytes 4-5 and 8-9, and their extent is not parsed here. Guessing their size would risk refusing good tables. When either count is nonzero, I'll keep taking the area whole, as today, and say so in the comment. The function grows too much to stay inline, so it moves into the source file next to `ReadPropertyArea` and reads its fields with `GetLE16`. That file needs `<algorithm>` for `std::max` and `std::min`. The header comment gets the new rule for a length of 0.

For edge cases: an area under 16 bytes keeps returning its size. With the descriptor count at 0, the extent stays at 16. If the computed extent is larger than the area, it is clamped rather than trusted. A stated nonzero length behaves exactly as before.

The test needs to cover both the stated-length path and the zero-length path. I'll give the test helper a parameter for where the single non-padding byte sits in a 20-byte area that holds no properties. Several cases should open: length 20 with the stray byte at 6, length 20 with it at 17, and length 0 with it at 6, since byte 6 lies inside the 16-byte area header. These should be refused: length 0xFFFF with shifts 0 and 16 and the stray at 6, as before, and length 0 with the stray at 17 under shifts 0, -4 and 16. The last group shows that the area no longer vouches past its extent, whether the header length is exact, short or long. The expected message gives the header length as end + 20 + shift. It gives the first record at end + strayAt, which is where the padding scan stops.

The test name and its comment should now describe the broader rule: the area vouches for the header length only as far as it reaches. The old name only covered the impossible-length case.